The help/about dialog can currently be minimised, maximised or resized on some window systems. Once minimised, it leaves the window it blocks with nothing on screen to respond to. It should have a fixed-size frame whose only title-bar control is a close box.

Right now CHelpDialog sets Qt::Dialog with title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, many window managers treat those hints as advisory and add their own minimise and maximise boxes. The dialog is also only given an initial resize(460, 300), so the user can still drag it to another size. If it gets minimised while it is modal, the window it blocks stays unresponsive, with nothing visible to dismiss. Adding CustomizeWindowHint makes the window system honour exactly the hints I list, so the only box left is close. I'll put a short comment next to the flags saying why.

For the size I'll use setFixedSize instead of resize. I call it after OnInitDialog, because that is probably where the text and link contents get filled in. I expand 460×300 by minimumSizeHint() so a layout that needs more room isn't clipped. The test should check that CustomizeWindowHint and the close hint are set, that the minimise and maximise hints are absent, that minimumSize equals maximumSize, and that the size already covers minimumSizeHint.